Delete Record, Clear Omits and Alphabetize can take a noticeable time on a large database, yet the main window gives no sign that it is working. The arrow cursor stays as it is and the window looks frozen. Delete Record and Alphabetize also stall a little longer after the work is done, while the old database file is let go. Users should see a busy cursor for the whole operation. The window should respond again, with its message or report, as soon as the new file is in place.

Today `deleteRecord` and `alphabetize` in the store layer rewrite the database into a new file and rename it into place. The read handle on the old file is closed inside the call, and for alphabetize so is the mapping made by `FileView::map`. That release happens on the UI thread before control comes back to `MainWindow`. Nothing changes the cursor during any of this. `clearOmits` has the same missing feedback but replaces no file. The store side is getting an optional `ReplacedFile*` out-parameter, defaulting to nullptr. When one is passed, `deleteRecord` moves the old `database.file()` into it, and `alphabetize` also moves its `view` into `replaced->view`.

In the window I wrap each operation in a scoped `BusyCursor`. I put it inside the `guarded` lambda, or inside the `try` in alphabetize, so it is restored on both normal exit and a thrown exception. It is also gone before any dialog appears. For delete and alphabetize I declare a `ReplacedFile` in the caller, pass its address, and then give it to `releaseLater` so the close and unmap are probably deferred until the event loop is running again, not done in line. The other way would be to keep the close inside the store call, but that keeps the stall. In deleteRecord I call `releaseLater` whether or not `guarded` succeeded, so the file is dealt with the same way in both cases. In alphabetize the `FileError` path returns first and leaves `replaced` to its own destructor. That looks fine because the store fills it only at the end.

A test should check that the cursor is restored after both success and failure. It should check that the old file and view are handed out only when the pointer is given. It should also check that calls without the argument still close the file as before.